The client's entry point uses the POSIX-only `_exit` and includes `<unistd.h>`, which ties this file to Unix and blocks building it elsewhere, such as Windows. The file should compile on any conforming C++ toolchain while keeping the same immediate-exit behaviour.

Right now this file includes `<unistd.h>` for one reason: `_exit`. It calls it in `exitNow` after flushing stdout and stderr, and in `main` for the early paths where `command.authorizeTunnel` is set or `command.run` is false. `_exit` is the only POSIX dependency here, so the file cannot build without a Unix header. The standard `std::_Exit` from `<cstdlib>` does the same job: it ends the process without running atexit handlers or static destructors. That is exactly why `_exit` was chosen, so behaviour stays the same, including skipping teardown while other threads may be running.

I switch the header and the three call sites. I keep the explicit `fflush` calls in `exitNow`, because `std::_Exit` does not promise to flush stdio. The early `main` paths don't flush, as before. Other files probably still use POSIX calls and need their own look. A test should check that those early exits return the right status codes.